Opening an STL always runs meshconvert as a child process and reads its text output back through a pipe. Big scanner meshes are binary STL, so this round trip makes them slow to open. The viewer should read binary STL itself and stream the file rather than hold it whole. The result must be placed exactly as meshconvert places it, so the first frame matches meshconvert's file to the pixel. Broken files (cut short, empty, no triangles, non-finite coordinates) need clear messages of their own. ASCII STL can keep going through meshconvert.

Today every STL is a MESH source, handed to meshconvert, and its output comes back through a pipe. isBinaryStl only recognises a file whose size is exactly 84 + 50 × count, and it computes that in long long. The one STL test writes a clean 12-triangle cube and checks that the viewer's frame equals the frame of meshconvert's own .dat output. It also checks that meshconvert's report reaches the console. For a large scan this costs a process, a text serialisation of every float, and a parse of that text back. That is where the time goes, and binary STL is the format big meshes arrive in.

I'll add a BINARY_STL source kind and read those files in process. The reader streams blocks of triangles and joins their corners through a hash table keyed on the floats' bits. That way neither the whole file nor three points per triangle are ever held in memory. I don't want a second reader that merely resembles meshconvert. The frame must be identical, so the welding and placement steps should probably be shared with meshconvert rather than re-derived. ASCII STL stays with meshconvert: it is slower to parse anyway, rarer for large data, and not worth a second parser.

Keying on bits raises edge cases. A corner written as -0 must join its +0 twin, so negative zero needs folding before hashing. A coordinate whose exponent bits are all set is infinite or NaN and must be refused. It should be reported by triangle and corner, for example "triangle 2 of 2: corner 3 has a coordinate that is not a finite number". Degenerate triangles must be dropped the way meshconvert drops them, along with the points only they use. That covers both two equal corners and three collinear corners. If that leaves nothing, the message says every triangle is degenerate. A count of 0 gets its own message. Vertex numbers are int, three per triangle, so the count needs an upper limit.

Size checking must not use 32-bit arithmetic. A count of 2^31+1 times 50 wraps to 50 in 32 bits, so it would wrongly accept a one-triangle file. The expected size needs computing in 64 bits and sharing between detection and the reader. Detection should also take a .stl file that cannot be ASCII (no leading "solid", or a zero byte) as binary, so the reader can say what is wrong. Otherwise a truncated file would fall through to meshconvert's generic failure. A file shorter than 84 bytes gets a "not a binary STL" message giving its length.

The test helpers have to grow. I'll replace the cube builder with a triangle list (cubeTriangles) and a binaryStl writer that can lie about the count. I'll add an asciiStl writer and an awkwardCube that has a duplicate triangle, a -0 corner, a triangle with two equal corners, and a collinear triangle reaching ten times past the cube. meshconvert should report 8 vertices, 12 triangles, with 2 degenerate and 1 duplicate dropped. The viewer's frame must still equal that file's frame, which proves the outlier cannot sway placement.

The binary test must now show that meshconvert was not involved: no "meshconvert" text on stderr, and no files left anywhere. A separate ASCII test checks that meshconvert still runs, that its report reaches the console, and that its frame matches the same cube read as binary. The refusal table gains exact messages for each failure above. Those include the byte counts 734 against 684, 684 against 84, and 107374182534 against 134 for the wrapped count.